The comment on the main window's scroll-to-focus helper says a child window outgrows the MDI area because of a wizard in the program's font. That is no longer the case it is meant for. The comment should name the real cases, so readers know when the scrolling matters.

Today the comment above scrollToFocus says a child window larger than the MDI area is "a wizard in the program's font". The behaviour it describes still holds. The window scrolls so that the control taking the focus is in sight. Tab and the Enter chains reach controls beyond the area's edge, and the chain's last Enter brings the Continue button back. The stated cause is what misleads. I take it that, in the program's font, a wizard probably fits the area at the main window's default size. A window then outgrows the area only when the screen is too small for that default size, or when the user has made the main window smaller.

So I am rewording only the cause and leaving the declaration and the behaviour text as they are. No code depends on the comment. Alongside this, the tool tests gain a check that the wizard's named controls stand and measure the same after File Open as when the design was saved. That check catches reflowing labels and jumping frames, which have to do with layout rather than scrolling.